The declaration of SharedMutex is split by platform in the header. On Windows it keeps the slim reader/writer lock in a raw pointer-sized slot and reinterprets it, which is unclear and rests on size assumptions. That build can also be copied, which duplicates a lock's state, while other builds cannot. Every includer also pulls in <shared_mutex>. Wanted: one platform-neutral declaration, non-copyable everywhere, with each platform keeping its real lock type out of the header.

Right now the header branches on _WIN32. On Windows, SharedMutex holds a `void* srw_` set to nullptr. The source file reinterprets its address as a PSRWLOCK, guarded only by a static_assert that the size and alignment match a pointer, and it depends on a zeroed SRWLOCK being unlocked. Because that member is a plain pointer, the Windows class is silently copyable. Elsewhere the class wraps std::shared_mutex inline, which forces <shared_mutex> on every includer. I move to an opaque Native struct held by std::unique_ptr. That removes the branch from the header, lets the Windows file declare a real SRWLOCK initialised with SRWLOCK_INIT, and drops the cast.

I considered a properly typed and aligned buffer in the header. It would still need Windows knowledge or size guesses, so I prefer the small heap allocation per mutex. The constructor and destructor are declared in the header and defined in the source files, where Native is complete, and I delete copying explicitly. The non-Windows build now also needs its own file that defines Native over std::shared_mutex along with the same four methods and constructor. I still need to check which file that is and that it is in the build. Tests should pin down exclusive versus shared locking, contention on a freshly built mutex from several threads at once, and a static check that SharedMutex is not copy-constructible.